The header comments of the stored-photo recomposer describe results as bare numbers (0, -1, -2, -3). The rest of the compositing code speaks in named stitch status codes, and these comments should do the same. They should also list the memory and bad-input cases a caller can actually get back.

The comments on CStoreRecomposer::Recompose and TrimStoredImages give raw integers. Recompose says 0, -1 (result and seams released), -2 a failed trim or canvas, -3 a photo not stored. TrimStoredImages says 0, -1 or -2. The sibling compositors' comments and the shared helpers (CreateCanvas, ComposeAndHandOver, WarpHeldLevel) now name STITCH_OK, STITCH_CANCELLED, STITCH_E_INVALIDARG, STITCH_E_MEMORY and STITCH_E_BADINPUT. Left alone, this header would be the odd one out. It would also never mention the memory failure that CreateCanvas can now return, and that probably passes up through Recompose.

I map the codes the way the other headers do. -1 becomes STITCH_CANCELLED, -2 becomes STITCH_E_INVALIDARG and -3 becomes STITCH_E_BADINPUT. I add STITCH_E_MEMORY for the canvas or a seam, and I note that a seam's own failure passes through. The bad-input line now says a tile grid or no photo also yield STITCH_E_BADINPUT. That claim needs checking against the body of Recompose before I commit the wording. Only comments change here, but a test should still pin down that cancellation releases the result and seams and that a missing stored photo gives STITCH_E_BADINPUT.